When unsaved rows from one log are adopted into another, they lose their identity for publishing. A broker then sees them under the target log's run id instead of the run they were logged in. A broker that had already taken some of them from their old place gets them again from the new one. Restored rows should keep their original run id, and no broker should receive the same rows twice. Existing journals must keep opening, and pruning must leave nothing behind.

Today `adopt` takes the rows after the settled mark of each source log. It appends them to the target after `d_->last(target)` with an INSERT ... SELECT that renumbers them as base + seq, and they leave the old log. Nothing records where they came from. The row reader takes the run id from the log a row now sits in, so restored rows publish under the wrong run. A broker whose cursor had already passed them in the source log meets them again past its cursor in the target. I plan to record each move through a `JournalPublishing::rowsMoved` call. It gets the source log and settled seq, the count `last - settled`, and the target with its base. I make the call before the copy, while the base is still the target's old end. It writes to two new tables: `moved_runs`, holding the original run per range, and `publish_skips`, holding ranges a broker already took. The reader then maps ranges back to runs and filters out skipped ranges per key.

I would rather not add a run column to `rows` or bump the layout. Separate tables created with IF NOT EXISTS leave everything else unchanged, so older programs pass them by. New files get them through `kTables`. A layout-3 journal that predates them needs `addMissingTables` on open, in the branch that is neither a fresh file nor layout 2. `prune` must delete from both new tables for settled old logs along with rows, marks and publish_logs, so stale ranges do not linger. `lastRow` becomes public on the store, probably so the publishing code can read a log's end.

Tests should cover several cases. Adopt rows after a broker has acknowledged part of the source log, then check that the reader gives restored rows their original run id. The broker must not get the already-taken rows again from the target. Opening an older layout-3 file should add the tables, and pruning should clear their entries.